When someone signs in with Microsoft while the server copy of sent mail is off, the sign-in gets SMTP rights only. If the copy is turned on afterwards, nothing tells them the copy cannot work. The sign-in status should say so and ask them to sign in again.

Today the account's stored values include the sign-in method, the signed-in address, the provider preset and the refresh token. Nothing records what the Microsoft sign-in was actually granted. Whether IMAP.AccessAsUser.All was requested depends on whether the copy was on at sign-in time, so later the dialog can't tell a copy that will work from one that won't. I'll add a stored value, kOAuthScopeName, to this header and document it in the AddSmtpAccountValues comment. It is not a secret, since it only says what the tokens may do. Its INI key string also has to be registered where the values are added.

MicrosoftTokens will write the reply's scope when one is present. It will clear the scope on a fresh adoption and on sign-out, so that a new sign-in that reports no scope keeps no earlier grant. A new GrantsImap treats an empty scope as granted, because the server may not say what it granted. The provider section will then append a hint to the status line and refresh it when the copy checkbox toggles. Tests should check that the hint appears after the copy is turned on and goes away after a new sign-in. They should also check that a renewal keeps the grant and that the written INI keys include the new one.